Today, exporting a scan from the command line reads the whole file first and only then writes the output. Large scans pay for reading and writing one after the other. The first output should be written while the file is still being read, row by row, as the rows become final. If the file stops early, the export must fail with a clear "scan data ended early" error and must never read rows that are not there. A test should show that the row-chunked writer works this way on one lane and on two.

Right now writeRowChunks assumes the grid is complete. makeAndWrite clears the block, calls `format` for the chunk's rows, waits its turn and writes. Nothing makes it wait for rows. Once the reader stores rows while an export runs beside it, a chunk could read heights that are not final yet. A chunk also reads the row after its last one, because GridRows brings it in with them. So before formatting, each chunk has to wait until rows up to min(hi(k) + 1, rows) are stored, through the hooks. If the reading side ends without those rows, the wait throws RowsMissing. exportGrid turns that into "the scan data ended early".

Only the formats that pass through the grid once, in order, can stream this way. The others need the range or the cell count, so they wait for the whole grid up front. That is cheaper than teaching every format to wait.

The test has to pin the boundary exactly, on one lane and on two. It makes 100 rows and stores 10, with a chunk size of 5. Chunk 0 covers rows 0 to 4 and needs row 5, so it can be made. Chunk 1 covers rows 5 to 9 and needs row 10, which is not stored, so it must not be made. The test then ends the arrival as failed. It expects RowsMissing and expects exactly one chunk, starting at 0. The exporter runs on its own thread and records chunk starts under a mutex, since with two lanes the callback runs on both threads. The test also needs the GridArrival header and the thread and mutex includes.